When she exits while mail is being checked or downloaded, the transfer keeps running into shutdown. Messages fetched into a mail subfolder of the temporary folder are also left behind after exit. Exit should stop any mail transfer soon and clean up those fetched files, just as other temporary files are cleaned.

Today end_Click sets flag::state.Exiting and then unsubclasses and tears things down. Nothing tells the mail service that the program is leaving, so a check or download already in progress carries on while the rest of the exit runs. The cleanup calls platform::deleteTempFiles only for "*.tmp" and "*.mp3" directly in tempFolder(). It never reaches subfolders, so downloaded messages kept in a "mail" subfolder survive the exit. The mail interface is gaining a Cancel() that ends a transfer soon, and I call it right after setting Exiting so the transfer winds down during the teardown.

Rather than widening deleteTempFiles to recurse, which could sweep other subfolders, I pass it an explicit subfolder name, "mail". Form_Load's leftover cleanup gets the same call. The include change here also pulls in the relocated logind include path. Tests should check two things: that exiting calls Cancel on the mail service, and that "*.tmp" files in the mail subfolder are deleted while other subfolders are left alone.